When the operator overrides the terminal check, drox's interface still assumes real terminals on both ends. An input that is a pipe or a file cannot be taken at all, because raw mode is refused. An output that is not a terminal has no size. The end of such an input is reported as an error instead of quitting cleanly. Under the override the UI should run on pipes and files. Frame size should come from `COLUMNS` and `LINES` when both are valid, and 80×24 otherwise. The end of a non-terminal input should quit. The terminal should also get bracketed paste while drox holds it, and have it turned off again afterwards.

Today `TerminalGuard::take` calls `RawMode::enter(in_fd)` unconditionally and returns its error, so a pipe or file input fails before anything is written. `restore` returns early when there is no `raw_`, so a guard without raw mode would never give the screen back. The guard writes only `kEnterAlternateScreen` and `kLeaveAlternateScreen`. `terminal_size` fails on a pipe, and `Input` turns the end of its input into `TermError::input_closed()`. Each of these is correct for a real terminal and wrong once the override lets other streams through.

For the guard, I check `::isatty(in_fd)` and enter raw mode only when it is a terminal. The raw mode becomes an optional, and it is left on the write-failure path only if it was taken. `restore` keys only on `restored_` and writes the give-back sequence unless leaving raw mode fails. I also enable bracketed paste here. The decoder now turns `\x1b[200~`…`\x1b[201~` into one paste key, so the guard should ask for it on take. The order matters. On take, the alternate screen is entered first and paste enabled second. On give-back the order is reversed: paste is disabled, then the screen is left. I build both as single strings so each is one `write_all`. One alternative is to open the controlling terminal for input. That would defeat the point of the override, which is to feed drox from a pipe or file.

For the size of a non-terminal output, I want a pure function that takes the two environment values, `non_terminal_size(columns, lines)`, so tests need no `setenv`. I treat the pair as a unit. If either value is unset, empty, zero, above 65535, has trailing junk like "12x", or is negative like "-5", the result is the whole 80×24 fallback, not a mix with one dimension from the environment. Valid bounds are 1 through 65535. The run_ui path probably branches on `isatty(io.out_fd)` and uses this instead of `terminal_size`. That needs a look alongside this.

For input, `Input` gets `end_is_event(true)`. When it is set, reaching the end first flushes whatever the decoder holds. A lone held `\x1b` therefore becomes an Esc key rather than vanishing. Then `Event::ended()` is returned, and every later `wait` keeps returning it, even with a zero timeout. The default behaviour, where the end is an error, stays for real terminals, and the existing `TheEndOfTheInputIsAnError` test keeps covering it.

The existing pty test changes. It now reads up to `kEnableBracketedPaste` and expects both take sequences together, and on restore it expects disable-then-leave. The check that a second restore, the moved-from guard and the destructors write nothing more stays as it is.

The new tests pin the rest. A pipe-to-pipe guard takes without error, restores, and writes exactly the four sequences in order, read after closing the write end. A table of `COLUMNS` and `LINES` pairs covers the valid edges (1, 65535) and each rejection. A pipe carrying "2\x1b" and then closed yields `2`, Esc and End in that order, and nothing more than those three, and stays ended.